When a long text is opened from its file, the recovery check still treats it as unsaved work. It walks the whole document on the writer's thread and writes a recovery copy of text that already sits on disk. That is wasted time and memory on large files. A freshly read or saved text needs no copy until the user edits it. Text put in without being saved must still be copied.

Today `RecoveryCommands::checkNow` always starts a copy. It reserves room for the whole document, sets `m_copiedUpTo` to 0 and hands the work on, even when the editor holds exactly what the saved copy holds. The model only knows that the saved text changed, not whether it matches the editor. So I want `DocumentModel` to tell apart a saved text that is now in the editor, set through a separate setter and a `savedTextChanged(bool inEditor)` signal, from one set any other way. Recovery keeps an `m_unchanged` flag from that signal. `checkNow` answers `checked(false)` at once when the flag is set and no copy is kept or restored. The complication is loading: a long text arrives in pieces, so every `contentsChange` would clear the flag. I count a change as an edit only if the editor is not loading, or the change is at position 0, or it removes anything. Appended pieces pass; the start of a new text doesn't.

`written` must record `m_kept`, and treat a failed write as possibly kept. The test sets a long CRLF text both ways and waits for `isLoading()` to end. From the file, `checked` fires immediately and no copy appears. Through `setText`, the check runs and exactly one copy exists.